When the program's own path is empty, holds bytes that are not UTF-8, or holds a control character, toggling "show on desktop" still writes a desktop launcher. Its Exec and Path keys then cannot be valid, so the launcher is broken and the user is not told why. In that case no launcher should be written, and one line on stderr should explain the reason.

Today CreateLauncher opens a QSaveFile and writes the entry text for any target without checking it. Desktop Entry string values have to be UTF-8 with no control characters apart from tab and line breaks, and DesktopStringValue only escapes backslash, tab, newline, carriage return and the spaces at either end. So a path whose bytes were not UTF-8 reaches us with U+FFFD in place of those bytes, and a bell or DEL passes straight into the file. An empty target gives an Exec that launches nothing. I'll add a check, LauncherPathProblem, that returns the reason or an empty string, and declare it in the header so tests can call it directly. It flags empty, U+FFFD, any character below 0x20 other than tab, LF or CR, and 0x7F. Tab and line breaks are allowed because escaping already handles them.

CreateLauncher returns before opening anything and hands the reason to ReportProblem, so the message format comes from one shared reporter. A test should feed invalid UTF-8, a truncated sequence, a bell, DEL and an empty path, then check that ShortcutExists is false and that stderr holds exactly one line starting with "pellix: no desktop launcher written: ". Valid paths, including a tab and a non-ASCII character, must report no problem.